When a player window is embedded in a form, the keyboard is passed back and forth between our window and the player's. Host shortcuts can go dead, and keys can stay stuck down when a menu or dialog opens. The program should keep the keyboard and give the player only the keys it does not use itself, with every press matched by a release.

Today the form window decides who owns the keyboard. It listens to focusWindowChanged, activates the guest keyboard window, and defers a return of the keyboard with a timer. It also watches an open popup for its Hide event and clears the menu bar's focus after Escape. This is fragile. A player that grabs the keyboard leaves our shortcuts dead, and each path has its own timing case. Instead, the movie host widget will accept focus (StrongFocus) while it embeds a player window. Any key event that reaches it is one the program did not use, so its keyPressEvent and keyReleaseEvent send that key to the guest through sendKey, using the native scan code, native modifiers and timestamp.

Releases need care. A release is forwarded only if its press was forwarded, so a set of held scan codes tracks the keys the player has been given. When a menu or box takes focus, focusOutEvent sends releases for every held key and empties the set, because the real releases will go to that menu or box. releasePlayerWindow clears the set and sets the focus policy back to NoFocus. The form window then only has to find the frontmost place holding a guest, and QtGuestKeyboard probably needs to be built around that widget instead of a window handle. Tests should pin down three things: a release with no matching press is dropped, losing focus releases the held keys, and a host with no guest passes keys on to QFrame.